Several daemon tests are flaky on loaded or sanitizer builds. They wait on the wrong signal. The never-answering-server test waits for an indexing log line instead of the daemon actually connecting. Others check the failure log or flood size only after stopping. Tests should wait for the real condition before acting.

In the SIGTERM test against a server that never answers, the test waits until "[Indexer] Start indexing" is logged once, then stops the daemon. That line probably comes before the daemon reaches the listener. So the stop can land before the connect, and the test no longer exercises waiting on a silent peer. The test helper's listening socket wraps an fd it never accepts on. A completed connect therefore sits in its backlog, and poll on the listening fd reports POLLIN. I'll give the socket a WaitForPendingConnection that takes a bound and returns whether poll saw exactly one ready fd. The test then waits on that with kWaitBound.

The tests in other files need the same care. They should wait, through Eventually, for the "Answer too large" log line before stopping, since the handler logs it on another thread. One should fold the flood-started check into its wait condition. The ThreadSanitizer search limit goes up to 10 s.